Several things in the normal QSO logging window need fixing. In the log list, the date, frequency and mode columns can be too narrow, so their text is cut off. The search button on the info window, next to "Log It", should run the same log search as the menu. A QSO deleted from the log stays in the search results. "New" clears the log without asking for a file name and writes nothing until a later save. New should ask for the new log's file, change nothing if no name is chosen, and create the file on disk at once.

Today the QsoWindows tests accept some behaviour that needs fixing. In SaveAndNewAskFirstAndSaveWritesTheChosenFile, after the prompter answers Yes, "New" empties the list, and the test only checks that the old file still holds K1A. Its comment says New writes nothing. So a fresh log has no file until the user saves it under a name. The contest-window tests now expect New to ask for a file and write it at once, so the normal log should work the same way. The test should cover two cases. With no name returned from the file dialog (dialogs_->file reset), New changes nothing and the row count stays at 1. With a name given, the rows drop to 0, the old log keeps K1A, and the fresh file exists straight away.

Search currently runs from the menu and fills kSearchList. The kSearchLogButton beside "Log It" should run the same search. To show that the button does the work itself, I will clear the results list, click the button, and expect the same two entries again. The list is checked before the double-click recall that follows.

Deleted QSOs are the harder case. Probably the search results are a list built when the search runs, so deleting a QSO through the edit dialog leaves a stale entry behind. I will set the edit answer to Deleted, double-click the first row of the log list, and wait for the list to reach 2 rows and the results to drop to 1. Both checks use waitFor rather than a fixed delay, because the update may be queued. How the search list learns about a deletion still needs a look in the logging window code. Rebuilding the results from the log after a change is probably safer than removing entries by index.

For column widths, the renumbering test already has three rows, so I can check columns 2 through 6 of the third row. The comment names them as date, frequency and mode. Each column's width must be greater than the font's horizontal advance for the cell text plus 6. The margin is there so the check fails when text is elided, not just when it barely fits. The column number goes into the failure message so a failure points at the right column. The fix is probably in how the log view sizes its columns, but that still needs a look.